Pasting into a single-line input field does not work today. A paste should land as one edit at the cursor, the same way a typed character does, and the field's accept rule should keep or refuse it as a whole. Line breaks, tabs, other control characters and Unicode blanks should be dropped, including the no-break spaces that spreadsheets put around and inside numbers. A paste that arrives cut short should be refused.

Right now InputField::insert takes a single char32_t. It encodes that character to UTF-8, puts it in text_ at cursor_, and asks check_ whether the result is accepted. If not, it erases it again. onKey is the only caller, so there is no way to insert more than one character in a single step. The decoder now seems to deliver bracketed paste as a PasteEvent with text and a whole flag. If a paste were replayed as separate keys, the rule would judge each partial state, and a value like "1 234" would be cut off or rejected part way through. So insert should take a string_view of bytes and judge the whole insertion once. onKey then passes the encoded rune, and an empty insertion does nothing.

onPaste decodes the text with decodeUtf8, which probably turns invalid bytes into U+FFFD, so the rule judges those like any other character. It drops C0/C1 controls and DEL. It also drops blanks: space, U+00A0, U+1680, U+2000–U+200B, U+202F, U+205F, U+3000 and U+FEFF. It re-encodes what is left and calls insert. If whole is false, the paste hit the decoder's size limit, so I accept the event but insert nothing. Inserting a truncated value would be worse than refusing it. The header needs the override and the new insert signature.

Tests should cover these cases. A paste of "\u00A01 234\r\n" into a numeric field gives "1234". A paste the rule rejects leaves the text and cursor unchanged. A cut paste changes nothing. Invalid UTF-8 reaches the rule as U+FFFD. A paste that is empty after filtering is a no-op.